A successful login currently clears the accumulated login delay for that address, so any success wipes out the penalty earned by earlier failed attempts. The delay should depend only on failures from the address and keep growing per address. Successful logins should not reset it.

Today LoginThrottle tracks failures per address. Each failed() call returns a delay that doubles from 250 up to a cap of 8000, and a separate address starts fresh at 250. It also has succeeded(), which resets an address's counter, so the next failure drops back to 250. The problem is that reset: one correct password from an address clears the penalty for every failed attempt that came before it from that address, whichever account those attempts were against. I want to drop the reset so the delay reflects only failures. I'm removing the behaviour rather than making it narrower, for example resetting only for the account that just logged in, because the throttle is keyed by address and knows nothing about accounts.

That means removing or emptying succeeded() and probably removing the call from the login path that runs after a good password. I still need to check every caller. The test gets renamed to loginDelayGrowsPerAddress and loses its reset assertions. It should still check the doubling sequence, the 8000 cap that repeats once reached, and that a different address starts at 250.